The shared text order puts Chinese names ahead of digits and Latin letters. The original database engines' Chinese collations do the opposite: digits and Latin letters come first, then Chinese by pinyin. Lists sorted by name therefore disagree with what users expect from the old system. Digits and Latin should sort before Chinese everywhere, in the database and in grids alike.

The collator sets the Chinese locale with secondary strength, so case and width are ignored, and it turns normalization on. Under that locale ICU's own script reordering puts Han ahead of Latin, which is where Chinese-before-letters comes from. I don't want to hand-code a comparison that checks for digits and Latin first, because that would drift from the collator. Setting the reorder codes to UCOL_REORDER_CODE_NONE drops the locale's Han-first reordering but keeps pinyin order within Han. Case-insensitivity and the trailing-blank handling stay as they are.

Because the collation order changes, text indexes in existing files are stale. kTextOrderVersion has to go from 2 to 3 so that reindexTextOnce rebuilds them. The index test then expects user_version 3 and "Abc" ahead of "陈军". The header comment has to describe the new order too. The unit test should mix "9", "abc" and "Zhou" in with the Chinese names and check the order 9, abc, Zhou, then the Chinese by pinyin.